Cell hex extraction dedupes candidate cells with a fixed tenth-of-a-cell radius that callers cannot change. This threshold should be tunable from the extraction options, so users can experiment on meshes where the default merges distinct cells or misses duplicates. Existing callers must keep today's behaviour.

Today `build_cell_hexes` takes only the frame field. Inside, `same_cell_radius` hard-codes 0.1 times the physical length that one parameter unit spans along the chart's longest edge. `CellHexBuilder` uses that radius in two places. One is to skip a candidate centre whose position is already in `built`. The other is the radii it gathers over non-singular tetrahedra. I want the share to be a parameter. I'd rather add a small options struct with a defaulted argument than a bare double. That keeps existing calls compiling and matches how the filter is getting its own options. The default stays 0.1.

`same_cell_radius` gains a share argument. The builder stores the options by value, and both radius sites pass `options_.same_cell_share`. The extractor forwards its own `same_cell_share` option. I'll rewrite the comment so the tenth stays explained as the rationale for the default. A test should check that the default reproduces today's hex set, and that a different share is actually used.